Two test suites each build their own fake serial-port reports. Both describe the same FTDI USB adapter and the same built-in port, and both spell out the same by-id path under different names. The copies have already drifted: one gives the built-in port a description and the other leaves it empty, and one gives the adapter a manufacturer and serial number while the other omits them. I want a single shared set of fake port reports that every port test draws from, so the tests agree on what "an adapter" and "a built-in port" look like.

This file builds its fake ports locally. It has a `kStableName` constant holding the `/dev/serial/by-id/...A50285BI...` path. It has `adapter()`, which fills every field of a `DetectedPort` for an FTDI FT232R at `/dev/ttyUSB0`, and `plain_port()`, which sets only the location. `second_adapter()` is built on `plain_port` with Prolific ids added. The frame tests keep their own `usb()` and `built_in()` helpers and a `kById` constant with the same path. The cause is simply that nothing shared existed, so each suite wrote its own copy.

I'm moving the builders into a shared test header, `detectedports.h`. It will offer `built_in_port(location)`, `usb_adapter(location, stable = {})` and `kAdapterStableName`, and both suites will include it. Another option is to make one suite's helpers public, but neither fits the other's needs. The frame version of the adapter has no manufacturer or serial number, and the CLI version hard-wires `/dev/ttyUSB0` and always carries a stable name. So the shared adapter builder takes the location and an optional stable name, as the frame tests' `usb()` did.

The shared builders have to satisfy the stricter of the two suites, and that is this one. The `--ports` JSON check expects the adapter at `/dev/ttyUSB0` to carry description "FT232R USB UART", manufacturer "FTDI", serial number "A50285BI" and the stable name. The text lines expect "0403:6001, S/N A50285BI" as well. So `usb_adapter` must fill in manufacturer, serial number and ids along with the description.

The built-in port is the awkward case. The frame `built_in()` set description "16550A". Here, though, the expected `--ports` line for `/dev/ttyS0` is just the location, and the line for `/dev/ttyUSB1` shows only "067b:2303". `second_adapter()` now starts from `built_in_port`, so a description there would probably show up in both lines. The shared `built_in_port` therefore has to leave the description empty. I still need to check that no frame test relied on "16550A". I'll add a comment on `second_adapter()` saying it is an adapter without a stable name or description, because building it from `built_in_port` reads oddly otherwise.

Beyond this file, the frame tests must swap `usb`/`built_in`/`kById` for the shared names and drop their anonymous namespace. The shared header must also be reachable from both test targets, which probably means a look at the build files. `second_adapter()` stays local, since only this suite uses a second adapter with a distinct vendor. With the frame tests now getting manufacturer and serial number on their adapters, I should check whether any of their expectations compare the whole record.

No behaviour of the product changes. The existing tests are the check, and they should pass without changing any expected value. The `--ports` text and JSON must stay the same, and so must the frame port-mapping rows, including the case where an assigned stable name is found under another device number. One longer data row gets rewrapped, but its values are unchanged.